The bitwise kernels and the wrapping integer arithmetic each define their own private copy of the same idea. That idea is to widen a value to an unsigned word at least as wide as `unsigned`, so nothing promotes to signed `int`, and then read the low bits back as T. In bitwise this is ShiftWord and low_bits, and in arithmetic it is WrapWord and wrap_to. The two copies can drift apart. The cast chains at each call site are long and easy to get wrong. The goal is one shared definition that both places use, with results that stay exactly the same.

Today the bitwise code chooses ShiftWord<T>. That is `unsigned` when T fits in it and otherwise make_unsigned_t<T>. NotKernel and BitwiseShiftLeftKernel cast the operand to make_unsigned_t<T>, then to that word, operate, and return through low_bits<T>. low_bits narrows to make_unsigned_t<T> and then to T, which is modular since C++20. shift_amount separately casts the count to make_unsigned_t<T> before masking with BITS<T> - 1. The arithmetic code has the same word choice under WrapWord and the same narrowing under wrap_to. So there are two identical definitions under different names.

I will pull these into a shared base header, unsigned_word.h. It gets three pieces: bit_pattern, which is the value as make_unsigned_t<T>; to_word, which is that pattern widened to the promotion-proof word; and from_low_bits<T>, which reads the low bits back. Both files then include it and drop their local helpers. I am choosing small functions over just sharing the alias, because the repeated cast chain is the real source of error. With to_word, each call site shrinks to a single expression such as from_low_bits<T>(to_word(a) << shift_amount(b)). shift_amount keeps its mask and only swaps its inner cast for bit_pattern, so a count of W still shifts by 0. The bool branch of NotKernel stays as `!a`.

Behaviour must not change. Tests should pin down that left shifts of signed 8- and 16-bit values wrap, with no undefined behaviour from int promotion. They should check that NOT of negative values and of unsigned 16-bit values gives the right bit patterns, and that a shift count of -1 maps to W - 1. On the arithmetic side, the u16 multiply that overflows `int` still has to wrap correctly. It is probably also worth checking the 64-bit types, where the word is make_unsigned_t<T> itself.